The end-to-end tests for late replies and for transfers each carry their own private copy of the helper that reads every parameter and program register of both axes through the host. The two copies are identical. I want one shared helper that both tests call, so the register sweep is defined in one place and cannot drift between the tests.

Today each test file has a local readAll(Application&) in an anonymous namespace. It pauses the poller, loops over axes X and Y and registers 0 to 127, jumping from 64 straight to 114. It reads each one with ReadRegister32, builds strings like "X73=…", then resumes polling. The late-replies test uses it to snapshot the controller before and after menuDown[0]. The transfers test uses it to compare state around a file round trip.

I'll move the sweep into a shared test-support header, ControllerRegisters.h, as ReadEveryRegister. It takes a Host& rather than the Application, since the body only touches host.poller and host.registers. Both call sites then pass app.host. The skip from 64 to 114, the ordering and the string format have to stay exactly as they are. Both tests compare snapshots taken with the same helper, so any change would still pass quietly but would weaken what gets checked. The header and its source need adding to the test build, which I still need to check. No new test is needed. Both existing tests keep asserting the same before-and-after equality, and that exercises the shared helper.